When a build signs its programs, the archive has to carry the signed copy of a program such as setup.exe, not the unsigned file that sits in the source tree. That member must still be stored and extracted under its original name, and its size and date must come from the signed copy. This has to hold whether the precompression cache deflated the member ahead of time or the build pass deflated it. Nothing checks this today. A mix-up here would ship unsigned bytes or wrong headers, and no one would notice.

The precompress cache tests already cover hits, a cleared cache and workers stopping. None of them covers a member whose bytes come from another file. The cache takes a list of TPrecompressMember. The build looks its sources up through C.SourceFiles, where a member path can be pointed at a substitute. A member can therefore go through two routes: deflated ahead by worker threads, or deflated during the build pass. Both routes have to agree on the key, the bytes, the size and the date. If a worker read the source path while the build read the substitute, or if a cache entry were keyed by the substitute's name, a hit could hand over the wrong data or a mismatched header.

I'll write a test that runs both routes in one loop over thread counts 0 and 2. For each count it maps Paths[0] to a "signed copy.exe" in SourceFiles and sets ReadFrom on that member to the same file. The signed copy gets random bytes and a date two past SampleDosDate, so a wrong source shows up in the size, the date and the contents. With threads, I wait for the workers to go idle and expect both members to be hits. With no threads I expect zero hits. After the build I clear SourceFiles and read the archive back. The first entry must keep the name Paths[0], have an uncompressed size of 91234 and carry the substitute's date. Extraction must give the substitute's bytes for setup.exe and readme.txt's own text.

The same test also proves that the original source never leaks in. Its 90000 bytes of text differ from the signed copy in both length and content. Other pieces land alongside for signing: reading SignCommand from BUILD.INF, quoting paths for the signing command, and PE image helpers for certificate tables. This cache test only needs the substitution to behave the same on both routes.